A client uploading one large file in parallel gets "another part of this upload is arriving" (409) for every part after the first. The server lets only one part of an upload in at a time, so uploads cannot use parallel connections. It also keeps a running MD5 only for parts that arrive in order, which parallel parts rarely do. Several parts of one upload should be accepted at once; only a second copy of the same part should wait or be refused. The commit should still rarely need a full pass over the data. Part numbering should also hold up for files near a terabyte.

Today KUploadDigests does two jobs at once. Its claim(token, offset, waitMs) grants one reservation per upload. A second claim on the same token is refused, which the intake turns into a 409. The Claim it hands out carries the running KMd5 and an inOrder flag. The receiving code feeds the part's bytes into that MD5 as they arrive, and release() advances hashedUpTo only when the part was stored and started exactly where the state ended. An out-of-order part is stored but never hashed, so the commit falls back to hashing the file. Allowing parallel parts within that design means giving up the running MD5 entirely. That is why it serialises whole uploads.

I will split the two jobs. A separate claims object tracks which part numbers of a token are in flight. claimPart(token, number, waitMs) refuses the same number, after waiting up to waitMs. The commit hold also moves there: reserve waits for in-flight parts and, when it gives up, must not leave a hold behind that blocks later parts. While a commit holds the upload, parts and a second reserve are refused until unreserve. KReservation then wraps the claims object rather than the digests.

The digests become a background hasher working on the session data file. The intake reports stored(token, offset, end) once a part is on disk. A worker hashes from hashedUpTo forward over whatever is contiguous. Parts beyond a gap sit in an ordered map keyed by offset until the gap fills. A part about to be rewritten below the hashed point throws the state away; a generation counter lets a step already running notice that and drop its result. take() stops the work and hands the commit the state and how far it reaches, and the commit hashes the rest. The state lives only in memory, so after a restart the commit hashes the whole file. Hashing off the receive path also means no part waits on MD5 work. The alternative of locking the running state per part and hashing inline would still serialise in-order parts behind each other.

Background hashing needs the content store to find the file and a shutdown signal to stop. hashFileRange gains that signal: it stops early when shutdown is requested and returns true only if it hashed every byte it was asked for. Fault delays get the same signal. The intake's busy message must change too, because the 409 now means this part is arriving on another connection or the upload is being committed.

Part counts also need care. With a 5 MiB chunk, a 1 TiB file has 209716 parts, and the arithmetic around it should be done in 64 bits. The announcement check should refuse sizes that would need more parts than the server allows, with a message telling the client to use a larger chunksize.

Tests should pin down several things. The first is the 1 TiB row of the part arithmetic: 209716 parts, the last at offset 1099510579200 with 1048576 bytes. For the digests, a part stored past a gap leaves take at 0; storing the head reaches its end with the matching MD5; filling the gap reaches the whole file; and a rewrite resets the state to 0 and an empty MD5. For the claims, two different parts at once are granted, the same part is refused after the wait, other tokens are unaffected, and busy clears after release. For the commit hold, reserve fails while a part is in flight and leaves nothing behind, parts are kept out during the hold, and a second reserve waits. waitForIdle makes the background hashing testable.